The GUI picture generator produces the arrow and checkmark images but has no window icon for the on-screen keypad, so anything loading `vkbuttons.png` from resources gets nothing. The generator should also produce that icon: a 64×64 PNG of three columns of four accent-blue keys on a light grey panel. That way it is built and tested like the other pictures instead of going missing.

Today `main` builds each picture with a small drawing helper (`arrow`, `tick`) and writes it through `save`, combining the results into `ok` so one failure gives a non-zero exit. Nothing draws a keypad, so the generator never writes `vkbuttons.png`. I'll add a `keypad` helper in the same style and one more `save` call, so a failure still flows into the exit code. I'll reuse `kAccentBlue` for the keys and add a grey panel colour (230, 230, 230) beside the existing colour constants. I'll save as PNG, not JPEG like the ticks, because the keys are flat rectangles and the test compares exact pixel colours. JPEG would blur the edges and shift the values.

The geometry has to add up exactly. The image is 64 square, with a margin of 4, keys 16 wide and 11 high, and a gap of 4. The columns then cover x 4–19, 24–39 and 44–59, and the rows cover y 4–14, 19–29, 34–44 and 49–59, leaving grey at the far edges. I'll use `Format_RGB32`, fill it grey, then `fillRect` each key. The test should check the 64×64 size, the PNG format, grey in the corners near (1,1) and (62,62), blue inside each key at (12+20c, 9+15r), and grey in the gap at x 22+20c. Whether the resource file already lists `vkbuttons.png` still needs a look.